Reading inventory files has two problems. A UTF-8 file without a byte-order mark that holds even one damaged byte is no longer taken as UTF-8. It is read as code page 932, so every Japanese name in it comes out garbled, and nothing says which entries were hurt. Only the damaged bytes should become '?', and the keys whose lines lost characters should be reported. Also, when the inventory's name is a named pipe or a device, the user only sees a generic open error. The message should say plainly that it is not a regular file.

Today DecodeText first tries a byte-order mark through FromMarkedUnicode. Without one, it calls IsUtf8BeyondAscii, which accepts only strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and at least one byte above 0x7F. Failing that, it calls IsUnmarkedUtf16, which looks for a zero high byte in every unit of the first line. Anything else falls through as code page 932. One stray 0xFF anywhere in an otherwise good UTF-8 file breaks the strict check, so the whole file is treated as 932 and every multibyte name is mangled. The outcome only carries a single `replaced` flag, so even a correctly decoded file cannot say which entries took a '?'.

I want the guessing done by inventory_encoding::Guess, so the catalog reader and whatever else judges inventory files decide the same way. That also lets a mostly-UTF-8 file with a damaged byte still count as UTF-8. Whether Guess really tolerates such a byte is its own business; the new test pins it down from this side. The mark handling stays, but I write it inline: EF BB BF, FF FE and FE FF pick the form and the mark length. The body after the mark is then converted with FromUnicode, which reports only a bool. The header comment on Parse should now point at Guess instead of describing the old rules.

To name the affected keys, I could give FromUnicode a richer report, but that widens a platform API for a rare case. Instead I decode the whole body once. Only if `replaced` comes back set do I decode again a piece at a time, cutting after each CR or LF unit and recording the [begin, end) range in the output for every piece that had a replacement. For UTF-8, bytes 0x0D and 0x0A never occur inside a multibyte sequence. For UTF-16, I compare whole two-byte units in the right byte order, so surrogate halves cannot be mistaken for breaks. The common clean file pays nothing extra.

In ParseText each parsed line has output offsets lineBegin and lineEnd. I walk the sorted ranges with one iterator: skip those ending at or before lineBegin, and flag the key if the next one starts before lineEnd. Each piece carries its own break, so CR and LF of a CRLF can land in separate pieces. A replacement in a comment or section line leaves a range that the next key line skips past, since its end is at or before that line's start. The key is pushed only after the empty-key check, next to zeroByteKeys. The header gains a `replacedKeys` vector, and `replaced` now also covers damaged bytes.

For the named pipe, after a failed read I stat the OS path, skipping share paths and anything ToOsPath cannot map. If the target is neither a regular file nor a directory, I set `notRegular`. The caller, probably the console reporting message 51083, then needs to give IDS_NOT_REGULAR_FILE as the reason in place of the system error text. That still needs a look where the outcome is turned into text.

Tests should feed UTF-8 containing a valid 大阪 line, a comment with 0xFF, a key line with 0xFF and a clean line. They should expect the names intact, only "x?y" damaged, GuessedUtf8, `replaced` set, and replacedKeys holding just "j". A console case should create a fifo with mkfifo and expect exit 3 with 51083 carrying the not-regular-file text.